The list of deleted files in the history view misses files that were removed after the newest snapshot was taken. Today a file only appears there once some snapshot no longer has it. A file that the newest snapshot still holds but that is already gone from the folder on disk is not listed at all. This matters most for a root that is snapshotted by hand, where a fresh deletion may go unrecorded for a long time. Those files should be listed too, each with the newest snapshot as the version that last had it, so that the user can open or restore them.

Right now, deletedFiles compares each snapshot with the next one by tree id and records every file that the older snapshot had and the newer one lacks. In the Walk, gone checks the path against the newest snapshot's tree and skips it if it is a file there, which covers a file that was made again later. So "gone" really means gone from the newest snapshot. Nothing looks at the folder on disk, and a file deleted since the last snapshot is never reported. The header comment says this outright: gone "from the newest snapshot and from the folder".

I want to add one more comparison: the newest snapshot against the folder as it is now. I'll walk the newest tree and list each disk folder once, not stat each file, so the cost is one listing per folder. Every tree file whose name is missing from the listing gets reported with lastSeen and time taken from the head commit. That comparison has to skip gone's "made again since" check, because the newest snapshot does have the file, so gone needs a flag for that case. Names have to go through the naming mapping before they are matched against the listing. If a disk folder is missing, everything below it counts as gone. An unreadable listing should report nothing, so that I don't claim deletions I can't see. This pass runs first, so gone's found-check keeps the newest-snapshot entry, and the older-pair walk cannot add the same path a second time.

The header comments on DeletedFile and on deletedFiles change to say "gone from the folder now", and the one on deletedFiles also mentions that the newest snapshot is used for a file deleted since it was taken. The test comment changes the same way.

The test should delete keep.txt after the newest snapshot and expect it with the newest snapshot id and size 7, alongside the older sub/ files. It should still check that a.txt, which was recreated on disk but is not yet snapshotted, stays out of the list. After sub/b.txt is restored the count becomes 3, because keep.txt is still gone.